Warnings for problem inputs, such as captions using characters that font.ttf lacks, each go to the log with a hand-typed "Warning:" prefix. The prefix is repeated in every message across the project. All warnings should come out in one consistent form from one place, so they can be handled together.

Today warnOfMissingGlyphs collects the code points that font.ttf has no glyph for, except those drawn without one. It builds a "1 character" or "N characters" count and calls SDL_Log with a literal "Warning:" before the path. The same pattern is copied in the colour-profile, JPEG-damage, UTF-8, mixed-direction and legibility warnings. If anything else ever needs to see or count warnings, every copy has to change, and a new warning can easily leave the prefix out or spell it differently.

So I am sending this message through logWarning from app/warning_log.h. It takes the same printf-style format and arguments, without the prefix. The message text and arguments here otherwise stay as they are. The other call sites switch the same way, except that the legibility warning now takes its file name from itemFileName instead of formatting "d%d.txt" from the item number. What logWarning does with the prefix and output still needs a check. A test should pin down that a caption with a missing glyph produces exactly one warning, in the same wording as before, with the correct singular or plural count.